Several test files each carry their own copy of a tiny "create a file at this path" helper, or open and close a file inline. In the tracer tests that helper puts a gtest ASSERT inside a void function. A failed create only returns from the helper, so the test goes on and fails later for a misleading reason. In the child-process scenario the failure cannot become an exit code at all. I want one shared way to create such files that reports success, so every caller can stop cleanly.

Today the tracer tests define a local WriteFile that calls fopen, checks the result with ASSERT_NE, and calls fclose without checking it. Because ASSERT_NE sits inside a void helper, a failure only returns from that helper. FailedExportStillEndsTheSession and ExportToTensorboardFailures then carry on with no blocking file in place. The same applies inside the TracerLifecycleLogs child scenario, which reports results through integer return codes. There, a gtest assertion in the helper is probably the wrong channel entirely. The scenario would go on to Start and Stop and return some unrelated code.

The fix is to replace the local helper with a shared one in the testing utilities that returns a bool and leaves the decision to the caller. Normal tests wrap it in ASSERT_TRUE so they stop immediately. The child scenario returns 1 when the write fails, which is distinct from its 10 and 11 codes. Having the helper return a bool is what makes this work. I could keep the ASSERT and add HasFatalFailure checks after each call, but that does nothing for the child scenario and leaves the duplication in place. The shared version also checks fclose and the number of bytes fwrite reports, so a short write counts as a failure.

Other test files have near-identical copies, one taking a text argument and one written inline. Those should switch over too, along with their usings and any includes that are no longer needed. The callers here need only an existing file at the path, not any particular contents. So the single-argument call presumably relies on a default contents argument in the header, which I still need to confirm. The tests' assertions about export failures stay as they are.